In the pile length sweep, a shorter trial pile that goes unstable under the axial thrust currently writes a buckling error and aborts the whole run. Buckling of a shorter trial is an expected answer: it should end the sequence of shorter lengths, and the run should carry on.

Today Solve_Once treats Solve_Result::Unstable as a fault. It calls Write_Buckling_Error and returns false, and Iterate_Length maps any false from Solve_Case_Pass to LengthOutcome::Fatal. So a trial length that simply cannot carry the thrust stops the run. The caller cannot tell buckling apart from a real failure, because both arrive as the same false. I don't want to change Solve_Case_Pass itself: the main case still needs the buckling error. Instead I give Solve_Once an optional out-pointer, defaulting to nullptr. When the pointer is set, instability only sets it and returns false, with no error written. Every other failure path behaves as before. A thin Solve_Trial_Pass resets the flag first and exposes this. Iterate_Length then returns Failed when the pile buckled and Fatal otherwise.

A test should pin down three things. First, a sweep where a short pile buckles now yields Failed for that length, and the run continues. Second, no buckling error is written for that trial. Third, a non-trial solve that goes unstable still writes the error.